The RTF reader's unicode test does not check that the two ways a template can encode an accented letter give the same text: a hex escape like \'e0 and a \u escape like \u224? should both read as "à". A regression in either path would go unnoticed.

The unicode test in this test class already covers \uc skip counts, the \'80 fallback bytes after \u8364, surrogate pairs written as negative \u values, and binary picture data. It also checks that the euro token's source span includes its fallback bytes. Missing is the plain case that real templates use for Italian accented letters. There, a lone \'e0 has to be read through the code page, while \u224? has to produce U+00E0 and skip its single "?" fallback under the default \uc1. If the hex path used the wrong code page, or the \u path kept the "?", the text would differ between the two.

I add one comparison: Document(Rtf(...)).Text() on "\'e0|\u224?" must equal "à|à". The "|" separator makes sure neither form swallows or duplicates the character next to it. I keep this as a separate small document rather than packing it into the existing unicode string, so that the token-span assertion for the euro sign stays untouched.